When a window handles WM_ERASEBKGND, the handler is given a CDC that is a temporary wrapper for the paint's DC. That wrapper waits for idle time to be freed. A program that never idles, such as a fuzzer that runs dialogs without a message loop, or a test that paints repeatedly, piles up one wrapper per paint. Owner-drawn grid rows have the same problem. Painting should leave no temporary DC wrappers behind, and erase handlers should still draw through the DC they are given.

Today the message map's EraseBkgnd thunk passes CDC::FromHandle(wParam) to the handler. For a DC the program has no wrapper for, FromHandle creates a temporary CDC and puts it in the temp map, and only the idle-time CDC::DeleteTempMap frees it. The paint DC is new on every paint, so each erase adds an entry. The grid's DrawItem does the same with dis->hDC.

The fix is to lend the handler a CDC for the length of the call. If the program already holds a wrapper for the HDC, the handler gets that one. Otherwise a local CDC attaches the handle and detaches it on the way out, so it never destroys the DC it does not own. I am routing this through a platform::WithLentDc helper that takes a callback, because the thunk returns the handler's BOOL as the LRESULT. The grid does it inline with a small struct whose destructor calls Detach, and it falls back to FromHandle if Attach fails. I am leaving ordinary FromHandle alone, because callers may keep the pointer it returns and a lent wrapper would dangle after the call.

The test needs a window whose OnEraseBkgnd fills its client area with green through the given CDC. It should clear both temp maps after the first pump, then invalidate with erase and UpdateWindow three times. It then checks two things: a pixel at 40,40 is green, which proves the lent DC really draws, and platform::TemporaryDcCount() is zero. The grid gets a matching test. The fuzz helper that frees the temp maps after each dialog still helps, since SelectObject still returns temporary wrappers for drawing objects.